On X11, clicking a window of the program that is disabled or sits under a modal window can leave the keyboard focus stuck there. The toolkit hands the focus on to the modal window with an old time stamp, and some window managers ignore that. Focus landing on such a window should go on to the window that currently has control, so the user is never left with nothing that takes keys.

Today Program relies on an application-wide Qt event filter: whenever a window goes away, control returns to the window under it, and activateWindowInControl raises and activates the target through activateOnDesktop. Nothing reacts when the X server itself gives focus to one of our windows that cannot take input. Qt redirects that focus to the modal window, but it sends the request with a stale timestamp, and some window managers drop it. To get ahead of Qt, I need to see the raw XCB FocusIn. So the activation module gets a native event filter that reports the focused native window id. It skips the Pointer and Inferior details, because those are not new focus. It always returns false so Qt still processes the event, installs only once, and does nothing on platforms other than xcb.

In Program I register a plain function pointer that forwards to `current`, since a capture-free lambda is all a raw callback allows. I also check for null, because the watcher probably fires during startup or shutdown. focusedOnDesktop then matches the id against winId() of each visible window in m_windows. It skips any window whose handle is missing and skips the window already in control, so focus that lands correctly does not loop. On a match it calls giveControlBack. Toolkit dialogs and popups that are not in m_windows are left alone. A test should check that focus on a window under a modal one ends up on the modal one. It should also check that focus on the window in control triggers nothing.